In the website editor's pages table, a user can type a "save as" file name for a page. The page may then be saved under a different name, with no explanation. Characters get dropped, an empty entry falls back to the page's own name, and a clash with another page does the same. The typed value just changes in the table. Users cannot tell whether their input was rejected or rewritten, or why. When the stored name differs from what was typed in a way that adding ".html" does not explain, the editor should say why in plain words, just under the table.

Today `setObjectValueForColumn`, for the save-as column, checks `shouldEditColumn` and that the edited item has a homepage. It then stores whatever `XmlHomePage::validatedFileNameForItem` returns for the typed text, calls `markChanged()` and calls `_document->updateNavEditor()`. The returned name can differ from the typed one for several reasons, and the editor never tells the user which. The information is lost at that point, because only the validated result is kept.

The fix is to compare the typed and stored names right after storing, and to write the explanation into a word-wrapped label under `_navTable`. The label is hidden while empty. I'll move the storing into a small member, `storeFileName`, so the column handler stays short. The member still calls `markChanged()` and `updateNavEditor()` as before. I'll fold the homepage check into the same early return. The label goes in `buildPagesGroup` between the table and the "Show passwords" box. `loadEditor` has to clear and hide it, so a note about one site never lingers after a reload. The header also needs the new member and method.

Working the explanation out after the fact is simpler than making `validatedFileNameForItem` report a reason. It keeps that function's signature untouched for its other callers. The cost is that the note must reproduce its rules. If the typed and stored names are equal, there is no note. An empty entry gives the page's own name, and the note says so. Otherwise I add ".html" unless the text already contains ".html" or ".php". I use `contains`, not `endsWith`, which is probably how the validation decides. If that alone explains the result, there is still no note, since adding the extension is expected. Next I filter the name down to a–z, A–Z, 0–9, "." and "-". If the stored name equals that filtered name, the note quotes the character rule. If the filtered name starts with ".", nothing usable was left before the extension, and the page fell back to its own name. Any remaining case I report as another page already using the filtered name.

The weak points are that the character set and the ".html"/".php" test must match `validatedFileNameForItem` exactly. The last branch also assumes a clash is the only other reason for a fallback. I still need to read that function to confirm both. I'll cite it in a comment on `keptInFileName` so the two stay tied together. Non-ASCII letters are a notable case. "é" filters to nothing, so the name becomes ".html", which starts with "." and hits the nothing-left message rather than the clash one.

The note only reflects the most recent edit. That is intended: it answers "what just happened to what I typed". A later edit that needs no note hides it again through `setVisible(!note.isEmpty())`.

A test should pin each outcome through the editor, since `noteOnFileName` sits in an anonymous namespace:
- Typing the exact stored name, or "about" becoming "about.html", leaves the label hidden.
- "my page" becoming "mypage.html" shows the character-rule sentence.
- An empty entry shows the own-name sentence.
- A name made only of dropped characters shows the nothing-left sentence.
- A name another page already holds shows the clash sentence with the filtered name quoted.
- Reloading the editor hides the label again.